When a run cuts its table and then fails or is interrupted before making its copy, a copy left by an earlier run still sits beside the table and nothing says so. Users may take it for this run's table. The run should say plainly when the copy still holds an earlier table.

Today `stop_if_interrupted` reports only `what_the_files_hold()`, or "no table was opened" when there is no progress, after "interrupted: ". `fail` writes the report text and stops, and `end_run` throws with its status. None of them looks at the copy. The knowledge sits in `RunProgress`, which holds `naming_`, `stage_` and `table_`, so I am putting the check there rather than teaching `RunEnding` about stages. The note applies only when all of these hold: the stage is `collating` or `table_complete`, so nothing has been copied yet; `table_.was_cut()` says the older table content is gone; the copy name differs from the table name; and a file exists under the copy name. Names are cut at 32 characters, so the two can coincide, and then the copy is the table itself. A table that was not cut needs no note either. `TableWriter` needs a `was_cut()` accessor for its sink's flag.

`RunEnding` wraps the call, returning "" when there is no progress. On interruption it appends the note after "; ". `fail` tells it after the report, and `end_run` tells it for any status other than `kCompleteRun`. `fail` runs `stop_if_interrupted` first, which throws when interrupted, so the note does not come twice. Tests should cover an interruption during collating with an old copy present, a failure after `table_complete`, and the silent cases: copy missing, names equal once cut, table not cut, and stages past the copy.